Applying a catalogue data package currently unpacks every entry in the archive, even though only one file is ever used: "fonts.txt" from a partial package and the catalogue file from a full package. A full package has no size limit at all. A small download can therefore unpack to an enormous file and fill the disk before anything checks it. Only the one needed file should be unpacked, and other entries should be skipped unread. The full catalogue's unpacked size should also be capped in proportion to the package's size, with a fixed upper ceiling. A catalogue over that cap marks the package broken.

Today `unpackPackage` hands the whole archive to `ZipArchive::unzipFileAtPath`. The only bound is a `ZipOutputLimit` whose `maximumEntryBytes` comes from the caller. `applyPartial` passes `job.maximumFontsTextBytes`, so every entry of a partial package is bounded by that. `applyFull` passes `std::numeric_limits<std::uint64_t>::max()`, which means no limit. The full path then looks only at `staging / KXCatalogueFile::kFileName`. Its own comment already says other entries are ignored, but they are still written to disk first. Whatever else the archive carries gets unpacked for nothing, and the catalogue entry itself can grow without bound.

I'll give `unpackPackage` two optional parameters: the one entry name to keep, and a compression ratio. When a name is given, I set `limit.entryFilter` to a lambda that matches that name exactly. When a non-zero ratio is given, I set `limit.maximumRatio`; zero leaves the limit's default alone. Putting the filter inside the unzip run, rather than unpacking everything and deleting the extras afterwards, is the point. Skipped entries are never read or written, and a huge unused entry can no longer exhaust the disk. The run's `isWanted` decides this per central directory entry. When no filter is set it keeps everything, so other callers such as the font installer are unaffected.

`isWanted` needs some care. Folder names and anything under `__MACOSX/` are never wanted when a filter is set. The filter receives the name after decoding, normalising backslashes to slashes and passing through `zipentry::safeRelativePath`, so it compares the same relative path the run would write. A name that has control characters, is refused by `safeRelativePath`, or ends up empty must return true rather than false. Returning true makes the run still reject it and fail the whole archive. Otherwise a filter would quietly let a malformed archive through as long as the bad entry wasn't the one we wanted.

For the full package, the per-entry ceiling becomes `ZipOutputLimit { kMaximumCatalogueBytes, kFullPackageRatio }.bytesFor(packageBytes)`. That is probably the package size times 64, capped at 1 GiB; I still need to check what `bytesFor` does on overflow and at the cap. The ratio of 64 is generous because SQLite catalogues deflate somewhere between 3:1 and 20:1. If `fs::file_size` fails, I fall back to `kMaximumCatalogueBytes`. The `error` variable is reused there; `file_size` overwrites it, so earlier remove and create failures don't leak into the check. I also pass `kFullPackageRatio` as the run's ratio so individual entries face the same bound. The partial path passes "fonts.txt" and keeps its existing byte limit with no ratio.

The header comments change to say that only "fonts.txt" or "fonts.sqlite" is unpacked. They also document the two new constants and why 64 and 1 GiB were chosen. While I'm in this file I'll fix the stray indentation in `applyPartial` and reflow a few long lines, with no change in behaviour.

Tests should cover several cases. First, a full package with an extra large entry beside the catalogue applies, and the extra file never appears in staging. Second, a catalogue whose unpacked size exceeds 64 times the package size is refused during unpacking and marks the job broken. Third, a partial package with additional entries unpacks only fonts.txt. Fourth, an archive containing an unsafe entry name still fails even when that entry isn't the requested one. Finally, unzipping without a filter still extracts everything.